When an encrypted page fails to decrypt (wrong password, wrong cipher, or damaged data), the read throws a CRC error but the page object is left holding the garbled bytes from the failed decryption. In a multi-user re-read that garbled image can stay in the cache and look like a valid page to later accesses. A page that fails its check should never hold such a plain-looking image. Its cached state should make the next access read it again from the file, and the caller should still get the decryption error.

Today InternalReadPage decrypts an encrypted page in place, in Page.PageData(), and only then compares ComputeCRC32 with Header.CRC32. When the check fails, the exception is thrown after the buffer has already been overwritten with whatever the cipher produced. The page keeps its header state, so the cache treats it as current. Synchronize in the page code calls InternalReadPage on a stale page during a multi-user re-read. That is the path where a bad image can persist for later accesses.

I'll decrypt into a scratch block, FDecryptedData, that the manager keeps. It is reallocated only when it is missing or its size differs from PageDataSize. I copy the raw data into it, decrypt there with either PageCipher() or SKNPageEncryption() depending on the page's algorithm, and run the CRC on the scratch copy. Only when the check passes (or FIgnoreCRCErrors is set) do I copy the result back into the page. On failure I also set the header state to SKNReleasedPageState before throwing, so the page can't pass as valid. I prefer this over re-reading the raw bytes after a failure because it never exposes plain-looking data at all, and it adds no extra I/O.

Alongside this, the manager header declares FDecryptedData. Synchronize returns a bool. GetPage retires the shared copy when a re-read throws or returns false, and throws ecPageNotRead when it returns false. Tests should use a wrong password to check two things: the page data after a failed read still equals the on-disk ciphertext, and its state is released. A second test should check that a multi-user re-read failure evicts the page, so the next GetPage reads it fresh.